The Portuguese refusal messages the SQLite engine shows users are written inline inside its error mapping. Examples are "não pode conter um valor nulo", duplicate-key, related-records, busy, read-only, missing column or table, and "Falha do banco de dados: …". We are adding support for another database engine behind the same Jet SQL front end. That engine has to refuse the same operations with exactly the same wording, error numbers and help contexts, or users will see different errors depending on the backend. Each refusal should be defined once and shared, and SQLite's behaviour should stay exactly as it is today.

Right now `mapSqliteError` and its helpers build every user-facing refusal themselves. `foreignKeyRefusal` checks whether the statement starts with the word DELETE. If it does, it names the table that `tableReferringToDeletedRows` reports, or falls back to a generic sentence when that comes back empty. If it does not, the message says a related record is required. Both cases carry `err::ReferentialIntegrityHelpContext`. `constraintRefusal` covers NOT NULL, UNIQUE/PRIMARYKEY (duplicate value) and CHECK. For CHECK, a name starting with `DateCheckPrefix` becomes a `TypeMismatch` "só aceita datas", and anything else falls through to the generic validation message with `ConstraintHelpContext`. BUSY/LOCKED and READONLY get their own texts and help contexts. Missing columns and tables map to `MissingColumn` and `MissingTable`. Everything left over, except an integer overflow, becomes "Falha do banco de dados: " plus the reason.

The translator is growing a `Dialect` parameter so the same Jet text can target an engine other than SQLite. That engine will meet the same situations: foreign-key refusals, duplicates, nulls, a busy or read-only database, unknown objects. A Jet user expects the same message whichever engine is underneath. If I copy these strings into the new engine's mapping they will drift. So I'm moving each refusal into a shared refusals header as a small function that returns the finished `RuntimeError`, with its code and help context decided there. The functions are `relatedRecordsExist(table)`, `relatedRecordRequired()`, `nullNotAllowed`, `duplicateValue`, `onlyDates`, `validationRuleViolated()`, `databaseBusy()`, `databaseReadOnly()`, `databaseFailure(reason)`, `unknownColumn` and `unknownTable`. The SQLite file then keeps only what is SQLite-specific: reading extended codes, splitting text after the colon, and finding the referring table.

I could share only the raw strings instead. That would leave each engine to pair them with the right `err::` code and help context, and that pairing is exactly what has to stay consistent. Returning whole errors keeps it in one place. The empty-table case also moves inside `relatedRecordsExist`, so no caller has to remember the fallback sentence.

Within `openFailureReason`, only some of the reasons are general: permission denied, disk full, disk I/O error and out of memory. Those become shared constants (`PermissionDenied`, `DiskFull`, `DiskError`, `OutOfMemory`), since the other engine will probably report those conditions too. "não é um banco de dados", "danificado", "somente leitura" and the default stay SQLite's own wording here. The function still returns `std::string`, so the constants are wrapped in `std::string(...)`. The integer-overflow mapping still uses `standardDescription(zelt::err::Overflow)` and needs no change.

There are a few edge cases to watch. The CHECK case used `[[fallthrough]]` into `default`, and with direct returns it needs its own `return validationRuleViolated()`. The final `return` after the switch disappears because every branch now returns. `databaseFailure` receives both the string from `openFailureReason` and the raw `text` view of the SQLite message, so it should take a string_view and rebuild the "Falha do banco de dados: …." form exactly. The `SQLITE_AUTH` / `SQLITE_PERM` pairing and the BUSY/LOCKED grouping must stay intact.

Tests should pin the exact description, error number and help context for each refusal through the SQLite path, so that moving the text changes nothing visible. That means a DELETE blocked by a child table, with and without a resolvable table name; an INSERT missing its parent; NOT NULL; duplicate primary key and unique index; the date CHECK against another CHECK; busy; read-only; an unknown column and table; and an opening failure such as a non-database file.